Today a user-defaults suite always reads and writes its file against the suite's full property-list limits, which are fixed. To test how a suite behaves at its limits, such as refusing a change that would push the file past them or reading a file already over them, a test has to build files of suite-scale size and object count, which is slow and memory-hungry. I want a suite's limits to be chosen when it is constructed, through an optional constructor argument. The default stays the suite's usual limits, so existing callers keep today's behaviour.

Every place in this file that touches the suite's file hardcodes `PropertyListLimits::maximumSuiteBytes`. There are three of them. `readContents` uses it when it loads the file for `dictionaryRepresentation` and returns an empty dictionary when the result is not a dictionary. The free function `readSuite` uses it when it loads the entries before a change, skipping the replaced key. The `produce` lambda in `change` uses it when it streams the new contents through `writePropertyList`. Because the limits are fixed, the only way to hit them in a test is to build data at the real scale.

I plan to give each `NSUserDefaults` its own `PropertyListLimits`, stored as `m_limits`, and pass it to all three calls. The constructor gets a third parameter that defaults to `PropertyListLimits::suite()`, so code that builds a suite from a name and path behaves as before. I'm declaring `m_limits` after `m_lockPath` so the initializer list matches declaration order. I considered a process-wide override that tests could set and reset. I'm rejecting it because the class is meant to be usable from any thread, and a global would leak between suites and between tests. A per-instance value that never changes after construction needs no locking, and one suite's limits can't affect another's.

`readSuite` is a free function with no access to the object, so it takes the limits as an explicit parameter next to the path. The `produce` lambda has captured only `contents` until now, so it now also has to capture `this` to reach `m_limits`. That is fine, because `writeAtomically` probably calls it synchronously inside `change`, while the object is certainly alive. It is worth checking that it does. The header comment that points readers at `maximumSuiteBytes` also needs updating to name `PropertyListLimits::suite()`, and the header needs to include the limits header, since the constructor now uses the type by value.

The reading side and the writing side must share one set of limits. If a suite wrote under looser limits than it reads with, it could write a file it then refuses to read. Passing the same `m_limits` to both sides keeps them in step, so whatever a change writes, a later change on that suite can read.

Tests should construct a suite with small limits, in the spirit of the serialization tests that now use something like `{ 4, 10, 1000 }`. The tests should cover three cases. First, a change that keeps the file within the limits succeeds and reads back. Second, a change that would exceed them is refused and leaves the existing file as it was. Third, a file already over the limits reads as an empty dictionary through `dictionaryRepresentation`, and a change against it probably fails with the "can't be read" log instead of overwriting it. That last part depends on how `readSuite` classifies an oversized file, which still needs a look.